The single-precision sum kernels prove whole chunks of steps at once and redo a chunk step by step only when a step might round differently from the convention. The trap tests place the dangerous step only at the second or the last of 9 inputs, so every trap falls in the first chunk, and no test shows that a small running sum arriving at the first step of a later chunk is caught. The tests should cover that case with a trap built for it, so that a kernel that proves a chunk wrongly fails instead of passing unnoticed.

Today each trap is a bias weight s plus one weight w at input position `at`, with the rest of the trap unit's row zeroed. The test runs `at` over 1 and 9 with a fixed 9 inputs, for 37 and 75 units, both signs, and the trap in every unit. All of these steps sit inside the first chunk of 64 steps, so the chunk boundary in SingleBlock is never tested. The kernel comment says the first sum of a chunk is an r of the chunk before and so was already in that chunk's least |r|. That is weak: a hit there redoes only the earlier chunk. The current chunk is then proved from its own least |r| alone. A step whose s is tiny but whose r is large passes that check, yet it is exactly the step of case (a). The kernel is being changed to keep the least |s| per chunk, meaning the starting sum and every r. The tests need to be able to tell the old proof from the new one.

For that I want a trap with a tiny s and a large r. I take s = 2^-47 + 2^-66 and a product 11875819 × 14267709 × 2^-47, which is 2^-47 short of the midpoint m = 20198909 × 2^-24. The exact sum is m + 2^-66, so correct rounding goes up. Extended precision lands on m and ties to the even neighbour, which is down. Both neighbours have long significands, so this is no short-number coincidence. The existing traps build their product the same way, from exact integer significands scaled with ldexp. I put it first in Traps() and extend the header comment with its identity.

To reach the chunk boundary I run 70 inputs with the trap at 64. Since the bias is step 0, that is the first step of the second chunk. Because the weights before the trap are zero, the sum arriving there is still the bias weight. I keep the two 9-input places and add 70 inputs with the trap last, so the table of places is {9,1}, {9,9}, {70,64}, {70,70}. The input count is no longer a constant, so kInputs goes and CheckTrapLayer receives each place's count.

I also stop zeroing the whole trap row. I zero only the entries before `at`, which keeps the sum equal to the bias up to the trap, and leave the later steps with their random weights. After the trap the unit then behaves like an ordinary one. That also checks the trap's effect survives more steps and is not only seen in an otherwise empty row.

The test should pin down that every level, both signs, and every unit position return the convention's sum for the new trap at the chunk-start place. Failures from the older proof should show up there and not at the 9-input places. Whether the old kernel really misses this case is my reading of its comment. The run against the unchanged kernel should confirm it before I rely on it.